A gzip archive's listing shows a member name that differs from the file extraction actually writes (OEM translation, ".txt", FAT16 dots, ".tgz"). Selecting that listed entry can then miss, and a nested tar gets filtered by the same masks. Listing and extraction should agree, and a chosen tar should unpack fully.

Right now the list walker names a member with the raw h.Name, or with NameFromArchive, which strips the folder and the last extension. TUnGZip::ReadEntry names it differently. It translates from the OEM code page, treats an empty stored name as missing, keeps a ".tgz" extension so the output becomes ".tar", and runs the result through GzipOutputName, which adds ".txt" for text members and replaces dots on FAT16. The two names drift apart, so masks that match the listed entry may not match what the reader produces. I will move the reader's naming into GzipMemberName, declare it in this header, and have both the reader and the walker call it. I don't want to patch NameFromArchive toward the reader's rules, because the two copies would just diverge again.

There is a second problem. UnpackNestedTar hands the inner tar reader the same FileSpec and RecurseDirs. A mask that picked "x.tar" would then filter the tar's own entries and drop most of them. The masks have already chosen this member, so the inner reader should get "*.*" with recursion on. The file's opening comment needs to say this as well. The walker's TakeName second argument of false also needs a check; its meaning is unclear to me. Tests should cover several cases: a ".tgz" listing as ".tar", an empty stored name, a text flag, a FAT16 volume, and a masked nested tar extracting all of its entries.